Keyboard navigation in the main window is broken. Tab does not go through the controls in a sensible order, and the three content type radio buttons each take their own Tab stop. I want Tab to land on the selected content type first, then "Start Z9K System Check", then the grid, then the remaining buttons from left to right. Only the checked content type button should be a Tab stop, and the arrow keys should move between the three. Keyboard users need this to reach the grid and the buttons predictably.

Right now FormCreate builds the design-time controls and then creates the GridView and connects it, with no explicit tab order. Qt uses creation order, which does not follow the screen. The grid is created last so that its controls lie on top, so it probably ends up last in the chain, not between Button1 and the other buttons. Every radio button in m_contentButtons is also its own Tab stop.

I'll add an orderFocus step at the end of FormCreate. It chains Button1, then gridCursor(), then Button2, Button3, Button5, Button4, Button7 and Button6 with QWidget::setTabOrder. The buttons are looked up with findChild by object name, because that is how the design controls are named; I should check that those names hold and that the order matches the layout from left to right. For the radio group I'll call KeepOneTabStop from RadioTabStop.h, keyed on m_model.ContentTypeButton.

The single Tab stop must follow the selection wherever it changes. That means calling it in three places: once at creation, in the toggled handler after RadioGroup1Click runs, and in ShowContentTypeButton. ShowContentTypeButton sets the checked state under a QSignalBlocker, so the handler never fires there. One edge case is that the handler calls it right after command(), so it depends on the model's ContentTypeButton already being updated at that point; I'll check this. A test should pin down the full Tab sequence, that only the checked content type is reachable by Tab after a click, and that this still holds after a load calls ShowContentTypeButton.